The session-text writer builds each key=value line through one overloaded helper, and the overload chosen depends on the key's type: a C-string key takes a text value, a std::string key takes an integer. To write a text value under a computed key, a caller has to call .c_str() on the key first, and nothing makes it obvious which form goes where. I want this helper to be clear and hard to misuse, so that adding a new setting line doesn't turn on overload rules. The text written for every existing setting must stay byte-for-byte the same.

FormatSessionText writes the session file as key=value lines through two AddLine overloads. One takes a const char* key and a std::string value and does the actual appending. The other takes a const std::string& key and an int value, converts the int with std::to_string, and forwards with key.c_str(). So a text line or a number line depends on a pairing of key type and value type. Most calls pass a literal key, which fits either overload, and the value decides.

The trouble shows at the computed keys. "playlistCurIdx" + std::to_string(i) is a std::string with an int value, so it reaches the integer overload. "playlistName" + std::to_string(i) is also a std::string, but its value is text, and neither overload accepts a std::string key with a std::string value. That is why the call carries .c_str(). A new line with a computed key and a text value will fail the same way. Value types that convert both ways are worse off: a literal 0 could probably bind as a null const char* turned into std::string, or as an int, leaving the call ambiguous or odd.

I considered making the text overload take const std::string& as its key. Then both overloads would differ only by value type, and the .c_str() could go. But it would still rely on overload resolution between std::string and int values, and the hazard with odd values would stay. I prefer two names that say what they write. AddText takes a std::string key and a text value and does the appending. AddNumber takes a std::string key and an int and calls AddText with std::to_string. Each call then states its intent, and the key type no longer matters. A literal key converts once to std::string per call. For a handful of lines per save, that cost doesn't matter.

Then each call in FormatSessionText moves to the right name. Integer values go to AddNumber: volume, playlistCount, currentPlaylistIndex, the per-playlist curIdx, stereoSep, interpFilter, sidModel, the boolean flags written as 1 or 0, visMode, maxLoopSec and the eq bands. Values that are already strings go to AddText: the OneLine-cleaned playlist names, hvscRoot, nowPlayingPath, and visPanelHeight, which FormatG6 formats. The .c_str() on the playlist-name key goes away. The conditional writes of hvscRoot and nowPlayingPath keep their empty checks. Line order stays as it is, and so do the SaturatingInt scaling and the boolean-to-int mapping, so the file format doesn't change.

AddLine has internal linkage in this part of the file. Before I rename it, I still need to check whether anything else in the file, or any code that includes it, calls AddLine. Any such caller has to move to the new names.

A test should pin the output exactly. It should build SessionValues with two or more playlists, a name containing a newline so OneLine is exercised, a non-integral visPanelHeight, both paths set, flags on and off, and nonzero eq values. It should check that the string FormatSessionText returns matches the expected text line for line, in the same order. A second case with empty hvscRoot and nowPlayingPath should confirm those lines are left out. Running the output back through ParseSessionText should also give back the same values.